Several test classes, including the clock-and-menu tests, install their own error-box presenter and tear it down by hand. The ones that expect no boxes call QFAIL inside that callback, deep in product code, where it fails the test but lets the code carry on. Tests should share one way to catch error boxes and report any unexpected ones cleanly after each test function.

Today initTestCase hands ErrorBox::setPresenter a lambda that calls QFAIL with caption and text, and cleanupTestCase resets it. QFAIL's return only leaves the lambda, so the product code keeps running after the failure is recorded. The reset lives in cleanupTestCase, so forgetting it leaves a dangling presenter. The skin tests each kept their own QStringList or vector of pairs for the same job. I'll use a shared ErrorBoxRecorder member instead. It probably installs the presenter in its constructor and clears it in its destructor, so the manual reset goes away from every class, though I still need to check that it does.

Here I'll add a cleanup() that takes the recorded lines and passes QVERIFY2 only when none were shown, joining them into the message. The check then runs after every test function, where a failure is clean. cleanupTestCase keeps the clock and quit-answerer resets and the timetable file removal. The screen-reader and menu-key tests move to the recorder the same way, and the skin tests move to it too.